The ribbon gives no way to reach per-pixel sensor statistics. An operator checking a sensor wants a "Pixel Statistics" command that opens a window with every pixel's mean, noise and defects, the histogram and the spectrum of the line means. The command should sit in its own "Sensor" group and appear in the Customize sheet's categories and in All Commands. It should come with a default keyboard shortcut, Ctrl+Shift+S, that the operator can change like any other. If the operator has already given that key to another command, their choice must win.

Today the ribbon's group table runs from "Driver" through "Getting Data", then "Files" and "About". The command table has nothing for sensor statistics. After the actions are built in CreateRibbonBar, no command gets a shortcut, so LoadCommandBarsState works on the assumption that nothing is built in. I add a "Sensor" group using IDR_RIBBON_SENSOR, placed between "Getting Data" and "Files", because the Customize sheet lists categories and All Commands in table order. The new command, ID_PIXEL_STATS, is wired to CMainFrame::OnPixelStats and takes index 0 of the IDR_RIBBON_SENSOR resource. Its screen tip describes what the window holds.

For the shortcut, I set it on the action itself right after the actions are created. I give it WindowShortcut context, the same context the loader uses for kept keys. A setting at this point is just a default: any stored shortcuts for this command replace it when state loads. Putting the default in the settings store instead would mix it up with the operator's own choices.

The edge case is a kept key that collides with the built-in one. The loader has to remove any of the kept keys from every other command before it assigns them, so a stored Ctrl+Shift+S on "Init." leaves Pixel Statistics with no shortcut. The tests must pin down three things. The default key is present on a fresh frame. The new group and command appear in the category and All Commands lists. Storing the key under 203 moves it to ID_DRIVER_INIT and empties it on Pixel Statistics.